The display-value helpers still carry two text formatters that work from the GPS ddmmyy date and seconds of the day. Times are now shown from seconds since 1970 instead, so these formatters are dead weight and invite new callers. Remove them, and their header entries, so that only one way to print a UTC time is left. Make sure the epoch formatter has tests covering its edge cases.

Today `utcText` splits a ddmmyy `gpsDate`, checks the day and month ranges, and prints "20yy-mm-dd hh:mm:ss UTC". It only works for years 2000 to 2099. `dateText` takes the first ten characters of `utcText(gpsDate, 0.0)`. `utcTextOfEpoch` already covers the same need from seconds since 1970, for years 1970 to 9999, and gives back empty text for NaN or values out of range. I am deleting both ddmmyy helpers rather than rewriting them on top of the epoch function, because a second path is only useful if something still passes raw GPS dates. I still need to search the project for any callers. In the header, the declarations and their comments go. `<cstdint>` only served `int32_t` in those signatures, so it goes too.

The old test checked the ddmmyy cases, so I am replacing it with a table test of `utcTextOfEpoch`. It should pin 0, the last second of a day, 29 February 2000, the 2100 non-leap boundary and the 9999-12-31 23:59:59 limit. It should also check that 253402300800, -1 and NaN each give empty text. Fractional seconds should truncate, so 86399.9 still prints 23:59:59. `clockText` gets its own test. That test needs `<cmath>` for `std::nan`.